When the session ends, or anything else sends a note SIGTERM, the note should quit promptly and normally. Two cases can block that today. If Pindra.ini cannot be written, the note may open an error box on its way out and wait there. If the note is already showing a box because its text could not be saved, it may not end at all. A session that is logging out waits for its programs, so either case holds up the logout. The note should end cleanly in both cases, and it should still save its settings when it can.

A note is supposed to treat SIGTERM as an ordinary end: close itself, write its settings, exit with a normal status. The trouble is the error boxes. Saving the settings at the end can fail, for example when Pindra.ini is a directory. That failure probably raises a message box, and a modal box waits for a click nobody will make during logout. The same goes for a box that is already open because the note text could not be saved. Its nested event loop probably keeps the quit from going through. The engineer has to check how the note's termination handling and its save-error reporting interact. The end path must suppress new boxes and close any open one, not just hope the user answers.

The natural place to pin this down is end-to-end, with a real process and a real signal. Only that shows the process actually leaves within a time limit, and that it leaves through its own handler rather than being killed by the signal. NormalExit separates those two outcomes. The unit-level pieces probably need their own coverage as well, such as no box opening while the note ends and an open box closing when it ends. That coverage sits with the note-window tests, not here.

I add two scenarios to the note's end-to-end suite. In the first, I create Pindra.ini as a directory under the session's config path, start the note, terminate it, and require it to finish within 5000 ms with a normal exit. In the second, I put a plain file where the notes folder belongs, so no text can be saved. I type "x" and wait until the note's pid owns two windows, meaning the error box is up. Then I terminate the note and require the same clean exit. Settings can still be written in that case, so I also check that the stored Width is 322. That proves the note took its ordinary end and did not simply abandon its settings.